When a test helper on the fake shop server times out, its warning always uses plural wording. It says things like "waited 5 s for 1 requests" or "for 1 answers", even when only one request or answer was expected. These messages are what people read when a test fails, so the grammar should not look wrong for the common single-item case. The warnings for waiting on requests and waiting on answers should read correctly whatever the count is.

Today `waitForRequest`, `waitForRequestCount` and `waitForAnswer` in `FakeShopServer` each poll with `QTest::qWaitFor`. On timeout they log a `qWarning` built from a `QStringLiteral` with `.arg()` placeholders. The templates hard-code "requests" and "answers" right after the expected count, so a count of 1 gives ungrammatical text. `waitForAnswer` also says "to %5 requests", where the value comes from `requestCount(path)`, and that value can be 0 or 1 as well.

I could pick singular or plural from the count at runtime, with a ternary or `QObject::tr` and `%n`. But three templates each have one or two count positions, and a runtime choice makes the warning code noticeably more complex for diagnostic-only output that is never translated. Writing "request(s)" and "answer(s)" is correct for every count, including 0, and needs only a wording change. The placeholder numbering and argument order stay the same, so each `.arg()` value still lands in the same slot. The "%4 came" and "%4 went out" parts are not followed by a noun, so they need no change. Nothing functional changes, and the boolean returns are untouched. A test that asserts on the exact warning text (for example through `QTest::ignoreMessage`) would need its expected string updated. Such tests probably exist only rarely, but a search for these phrases is worth doing.